#CASEON and #CASEOFF are currently rejected with "is not supported yet", so sources that switch case sensitivity partway through fail to assemble. Support them so sensitivity can change between lines. When case is off, a name should resolve to the first symbol spelled the same ignoring case. The usage text should document the directives and stop listing them as unsupported.

Right now the symbol table fixes case sensitivity at construction. It stores a single index keyed by key(), which upper-cases the name only when case sensitivity is off. Because the keying is decided once, flipping sensitivity mid-file would leave existing keys inconsistent with new lookups, and that is probably why CASEON and CASEOFF sit in the notYet set. My plan is to keep two indexes, an exact one and a folded one, and fill both in add(). find() picks the index according to the current setting. The folded index uses emplace, so the first symbol with a given upper-case spelling wins, which matches the wanted behaviour. The assembler sets sensitivity from options at the start of each pass, and the directive toggles it.

In this file the only change is the usage text. I move CASEON and CASEOFF out of the "Not supported yet" list and describe their semantics. The tests should pin down two things: with case on, v and V are distinct symbols, and with case off, v finds the first-defined match. A reference to v when only V is defined under #CASEON should report an undefined symbol.